The database backend gives callers no way to reach bills of materials or work orders, so manufacturing features cannot load or save that data through the usual backend entry point. Expose both through the backend, just as the other domains are reached.

Today DatabaseBackend acts as a facade. Each domain repository, such as units_of_measure() or http_idempotency(), is built on demand from db_.pool_handle() and returned by value from a const accessor. There is nothing for BOMs or work orders, so code that needs them would have to build repositories itself and bypass the backend. I'll follow the existing pattern: include the boms and work_orders repo headers, and add boms() and work_orders() accessors that construct BomRepository and WorkOrderRepository from the pool handle. Caching repository instances as members would break from how every other domain works. The repositories are probably cheap wrappers around the handle, so building one per call is fine.

I still need to check that both repository classes exist and take a pool handle in their constructors. Their schema or migrations may also need a look. A test should get each repository through the backend and do a basic round trip, confirming it uses the shared pool.